The number formatting and parsing code has grown several parallel fast paths beside the exact one. There is formatting straight from a stored amount's six bytes, whole cents read from those bytes, a fast text reader, and fast fixed-point and general formatting. Each needs its own equivalence tests and reference routines, which is a lot to maintain. I want to drop the extras and keep one fast path, for amount and fixed-width text. The results must not change: stored amounts still round on their stored value, with ties handled as today, on both the fast and the exact path.

Today the number tests check many fast routines against the exact one. `alleTexte` collects a `Texte` struct holding the outputs of `BetragText`, `FestBreite` and `FestBreiteZeichen`. It also collects `FestkommaText` at several precisions, `AllgemeinText`, and the values `TextZuZahl` reads back from `BetragText`. A separate test, `GespeicherterBetragWieSeinWert`, formats stored bytes through `FestBreiteZeichenGespeichert` and compares the result with `FestBreite` of the decoded value. `SchnellesLesenGleichStrtold` feeds 50000 random digit strings through `TextZuZahl` on both paths. Beside the tests, the source keeps `referenzBetragText`, `referenzFestkommaText`, `referenzAllgemeinText`, `referenzFestBreite` and `referenzTextZuZahl`. The ELDA side has `EldaCentGespeichert` and a hand-written `ganzeEinheiten` that truncates to 64 bits and decides ties itself.

The problem is the weight of all this. Every extra fast path needs its own reference routine and its own random equivalence test. The byte-level formatter and the integer cent reader duplicate what decoding followed by the value routine already gives. I am narrowing the fast path to the amount writers: `BetragText`, `FestBreite` and `FestBreiteZeichen`. The other routines then have one implementation each. Probably the `referenz*` routines, the byte entry points and the Gleitzahl6 include in the number code go with them. `ganzeEinheiten` can become `std::rint` of the scaled absolute value, since the default rounding mode already rounds halfway to even. The ELDA cent test then checks `EldaCent` on rounded stored values directly. Whatever still calls the removed byte entry points needs a look, and probably has to decode first and format the value.

In this file, `alleTexte` shrinks to a plain vector of the three writers' texts for each decimal count. The `Texte` struct and the second comparison loop over read-back values go away. `GespeicherterBetragWieSeinWert` and `SchnellesLesenGleichStrtold` are deleted, because the routines they compared no longer have two paths.

The coverage those tests gave for stored amounts must not be lost. I fold it into `SchnellerWegGleichExakterErweiterung` in three ways:
- Random six-byte values, decoded with `Gleitzahl6Lesen`. A quarter of them get an exponent byte in 128 to 167, so they fall between 1 and 2^40.
- Stored ties of 0, 2 and 4 decimals: odd multiples of 1/2, 1/8 and 1/32, for several magnitudes up to beyond 2^40 and both signs.
- Neighbours of those ties. The old test stepped the lowest mantissa byte. I now step by |t|·2^-39 on either side.

One edge case is q = 0 with small ties such as 1/32. There the step is tiny, but it still lands beside the tie, which is the point.

The fixed tables also need to pin behaviour explicitly on both paths. `BetragTextTabelle` and `FestBreiteWieStr` loop over `ZahlenNurExakt(false)` and `ZahlenNurExakt(true)` and reset to false at the end, so later tests run on the fast path. They tag each failure with " exakt" on the exact pass. `FestBreiteWieStr` gains exact binary ties, which round away from zero: 2.5 gives 3, 30864197.375 at two decimals gives .38, ±0.03125 at four gives ±0.0313. It also gains 0.125 ± 2^-42, which goes to the near side.

Stored amounts go through `Gleitzahl6Runden`, so the stored value decides and not the typed one. 1234.565 becomes 1234.56 and 2.675 becomes 2.67. 0.005 becomes 0.01 and −999.995 becomes −1000.00. 0.00005 at four decimals becomes 0.0000. These cases show the difference between what a user types and what is kept. They would catch any fast path that rounded from a decimal idea of the value rather than its binary one.